The help window reads the help file itself with care, but pictures and pages the help refers to are loaded by the text browser without those checks. If a named pipe sits where an image should be, opening the help hangs the game. The help should still show, and that picture should just be missing.

Right now HelpWindow::Load reads the markdown through ReadDataFile with DataFile::kHelp, then hands the text to a plain QTextBrowser with its search paths set to the help file's folder. The browser resolves images such as pipe.png on its own and opens them directly, so a FIFO blocks the read forever. Setting search paths alone cannot prevent that. The natural fix is to override loadResource in a QTextBrowser subclass. Local and relative names get resolved against the help folder and read through the same ReadDataFile check. Anything else still goes to the base class. A failed path is remembered so it is not retried on every layout, and that memory is cleared whenever Load sets the help folder.

The test creates a fifo named pipe.png beside the help file. It then rewrites the help to embed it, closes and reshows the window, and expects the new text "Pictured" to appear rather than the call hanging. mkfifo needs sys/stat.h in the test.